On a partner card, the website and the contacts' email addresses show as links inside text labels. From the keyboard they do not behave like the other controls. Reaching a link by Tab does not land on it as one clean stop that goes straight on to the next control. Pressing Return on it should open it, just as a click does. Each link should be a single Tab stop that opens its address with Return or a click. A website with no scheme should stay plain text, not a link. Keyboard users need to reach and open these addresses as easily as mouse users.

Today the card renders the website through `websiteLabel()`, a QLabel. Its text format carries the decision. When the address has a scheme it is Qt::RichText and the anchor fires `linkActivated`, which opens the URL. Without a scheme it is Qt::PlainText. Contact emails work the same way through `emailLabelFor(id)`. The tests drive these by emitting `linkActivated` by hand, so they never check what a keyboard user actually gets. A rich-text label probably handles link focus itself, taking the label and then the anchor inside it as separate steps. That is what I want to end: a link should be one Tab stop, and Return on it should open it.

I'll make the link its own focusable control, a `LinkButton` from the ui library, and keep the QLabel only for the plain-text case. A button already gives one focus stop, Return activation and `click()`, and it fits the other buttons on the card. Tuning the label's text-interaction flags seems to be the other path. It would still leave link focus spread over the label and its anchor, and activation depending on how the label handles keys. So the card gets `websiteLink()` and `emailLinkFor(id)`. Exactly one of the two website accessors is non-null at a time: the label when there is no scheme, the link when there is one.

Edge cases in this file: the untitled partner, whose website lacks a scheme, must keep a label and have no link. The other partner, with a linked website, must have no label at all. Clicking an email link must still open the mailto URL built from the contact's address. The keyboard-reachability walk must now list the link widgets in the places the labels held. Beyond this file, the card code needs the new accessors and widget construction. Any other screen or test still reaching for `websiteLabel()->textFormat()` or `emailLabelFor` needs a look too.

The tests should pin down several things. The untitled card has a label and no link. On the linked card, the label is gone and a Return key press on the link opens the expected URL, so it is a real key event and not an emitted signal. Clicking the email link opens the mailto address. The Tab walk reaches both link kinds. And focus on the website link, followed by one Tab, lands on the card's edit button. That last check is the one that proves the link is a single stop, so it compares `QApplication::focusWidget()` against `editButton()` directly. The test file needs the LinkButton header to name the type.

Opening goes through the same recorded `s.opened` list as before, so the assertions on the opened URLs stay as they are. Only the way the test triggers the link changes.